The C++ coroutines in the session code hold Python objects in plain local variables across awaits: the streamer, the gRPC client, the event loop, the close task, the connect task. They also build awaitables from bound methods inside the co_await expression. The garbage collector cannot see these references. When a session is dropped while one of these coroutines is suspended, a cycle through the session or its streamer can stay alive for ever. The session coroutines should hold their objects so that the collector can see them and reclaim such cycles, as it does for Python coroutines.

Right now the session coroutines (finish_within, session_connect_async, session_wait_for_command_async, export_dataset, close_once, session_close_async) keep their Python objects in py::object locals. The coroutine header lays out what the collector sees in a suspended frame: parameters, the awaited object and kx::Local locals, and nothing else. A py::object local holding self.attr("_streamer") across an await is an invisible strong reference. So is the temporary bound method in something like co_await self.attr("_streamer").attr("wait_for_command")(...). If the streamer refers back to the session, directly or through callbacks, the cycle cannot be collected while the coroutine is parked, and a connect or close that never finishes keeps the session alive for ever.

The core now offers kx::Local. The promise tracks the frame's Local variables by recording the frame's memory range when it allocates the frame, so the collector can traverse them. It also offers kx::call(obj, "method", ...), which makes the awaitable without leaving a hidden bound-method temporary. Outcome and Defer already store Locals internally. What is left is to apply the rule in this file. Every object that lives across an await becomes a kx::Local: task, loop, streamer, camera_names, client, cancelled and closing. Every awaitable made from a method goes through kx::call. That covers streamer.connect, streamer.wait_for_command and streamer.close.

I could instead move each object into a parameter of a helper coroutine, since parameters are already traversed. That splits every body into awkward pieces for no gain. Building the awaitable in a separate statement alone doesn't help either, because the py::object holding it would still be an invisible local. A Local per variable keeps the code shape and matches how the streamer's file is being converted.

For session_wait_for_command_async, I first pull the streamer into a Local and then call wait_for_command through kx::call. The returned command is a plain py::object, but it is produced after the await and returned at once, so it never spans a suspension. The same holds for dataset_name and name in export_dataset: they are made and used without an await in between, so py::object is fine there. Only the streamer needs to be a Local. In session_close_async, closing is reassigned from ensure_future and then written back to self._closing. Local has to support assignment from a py::object, and is_none and attr access, which the new Local header presumably provides. I should check that. The remaining lambda in session_connect_async captures loop by reference. That is fine because it is not a coroutine and only runs within the frame.

Edge cases: cancelled is held as a Local and passed into kx::try_await. It must convert to whatever that function takes. Locals declared inside nested scopes must still deregister cleanly when the scope ends mid-frame; the streamer file wraps an Outcome in a block for exactly this. The frame-range check depends on Locals living in the frame's memory, and all of these do.

A test should start a session coroutine that is suspended across an await while holding an object that refers back to it. The test then drops all outside references and runs gc.collect(). It should check, via a weakref, that the cycle is reclaimed. The hold_made test helper does the same at the core level: it builds its holder in the body and keeps it in a Local across a never-resolving future. A session-level counterpart would, for example, park close_once on a streamer close that never ends.